The rules for our text files, namely which control byte to report and how a "#" comment is stripped from a line, are written out twice: once in the model and once in the ports-room reader. The reading of a capped file is also repeated in two readers. The copies can drift apart, so profiles and ports files could end up following different rules. I want one shared definition that both sides use.

The model defines control_byte, which returns the first character below 0x20 other than a tab, or 0x7F, written as \xHH. It also defines without_comment, where a "#" at the start of a line or after a space or tab begins a comment and the rest is trimmed. port_rooms carries its own private copies of both, plus its own escaped helper. I will move both into a fields text_lines unit. The model header then brings them in with using-declarations, so existing callers of model::control_byte and model::without_comment keep compiling without edits. The file-reading boilerplate goes the same way: a size-capped read_text_file that takes the limit and the "too long" message. The ports-room reader and the port-lines reader both call it.

I still need to check that escaped stays in the model, since printable probably uses it. The read_rooms "no such file" check has to stay in front of the shared read. read_port_lines still treats a missing file that is not a symlink as an empty result. Tests should pin down that the shared functions treat a tab as allowed and 0x7F as a control byte, and that "a#b" keeps the "#" while "a #b" strips it. They should also pin the exact over-limit messages and the message for a path that is not a regular file.